Several test files are out of step with the project's formatter. Some lines run past the configured column limit, such as the "no-such-program-anywhere" case in the launch tests. Others are wrapped by hand more tightly than the formatter would wrap them. Running the formatter over the tests therefore rewrites them, and that churn leaks into unrelated changes and makes reviews noisy. The launch, dispatch, reports, catalogue, duplicates and sender tests should all read exactly as the formatter would leave them, with no change to what any test checks.

The launch tests build their argument vectors and expected failure reports with hand-chosen line breaks. The vector in ChildGetsTheModeAfterTheLastLaunchAndEveryLaterArgument is split into two rows with aligned columns. The ElementsAre matcher breaks before "\"quoted\"". The expected failureReport in AProgramThatCannotStartIsAFailureWithoutTheSuccessLine nests inside expected() at a deep indent. The "no-such-program-anywhere" entry sits on one line that is longer than the surrounding code allows. None of this is wrong behaviour. It is just not what the formatter produces, so every run of the formatter shows a diff here and in the sibling test files.

I want the formatter's output to become the checked-in text, not hand-adjusted text that only looks similar. If I move a line or two by hand, the next formatter run will move them again. So I let the tool decide everything. Where it puts each element of the shell-metacharacter argv in ArgumentsReachTheChildWithoutAnyShell on its own line, I keep that, even though it is longer than the old packed form. The point is that the file is stable under the formatter. The same goes for the other files: the dispatch helper unsetCaminho, the discovery and collection list initialisers, the duplicates cases, the reports expectations and the sender raw-string test.

The risk in a purely cosmetic pass is changing a literal. I need to check that byte escapes such as "\xff\xfe" and "\xef\xbf\xbd" stay intact. The adjacent string and raw-string pieces in the sender test must stay adjacent, so they still concatenate into the same body. The multi-line concatenation of expected host lines in the reports test is another place to check. There, kDebugHeader plus a chain of adjacent literals must still join into the same string once the literals are re-indented under the first one. Empty strings in the argv, such as "", must not vanish or merge with a neighbour.

No production code needs to change. A test for this is really the existing suite. Every test should still pass with the same expectations, because only whitespace and line breaks move. Beyond that, a formatter dry run over these files should report nothing to change, and a second run should be a no-op. If the project has a format check, it should be clean for these files afterwards.